When the plan dialog opens, the hotel picture download does not begin until a fixed 100 ms timer fires. That delay is arbitrary. On a busy message queue the timer can also fire before the dialog is actually on screen, so the waiting picture may never be seen before the download blocks. The download should start as soon as the dialog's modal loop is running, with the waiting picture already painted. Closing while the download runs must still end the dialog cleanly. The header comment describing the picture's timing should match the new behaviour.

Today OnInitDialog shows the waiting picture and calls SetTimer with IDT_PICTURE_START at 100 ms. OnTimer checks the id, kills the timer and, if pictureRequested_ is not yet set, calls DownloadHotelPicture. Afterwards it finishes any close that arrived while the download was waiting, using closePending_. Close also kills the timer in case the dialog ends before it fires. The fixed delay only approximates "once the window is up": a modal dialog is shown when its queue first runs empty, so the timer neither guarantees the window is visible nor starts the download promptly.

I'll post a private message, WM_APP + 1 declared in the header as kStartPictureMessage, from OnInitDialog and map it to a new OnStartPicture handler. A posted message is handled by the first turn of the modal loop, so the download starts right away. Because that can come before the loop shows the window, the handler shows and updates the window itself if it is not visible yet. The waiting picture is therefore painted before DownloadHotelPicture blocks. The progress dialog elsewhere makes a similar move from a timer to a posted start message, so the two stay alike. The old timer-id guard is no longer needed. The KillTimer in Close goes, since no timer is set any more. The pictureRequested_ guard and the closePending_ tail of the handler stay as they are. The comments in Close and in the header now name the download's handler instead of the timer.

A test should check three things. The dialog is visible, with the waiting picture, before the picture request reaches the service. The download is requested without a fixed delay. A close pressed during the download still ends the dialog with the pending button id once the handler returns.